The fuzz harness for the three data readers still requires their countries, regions and resellers to match a DOM parse of the same bytes. The readers are being changed to cap how many entries they list and to cut over-long names, codes and IDs, so that comparison no longer describes correct behaviour. I want the harness to check what matters now: the registration record is still found, no country or reseller name appears twice, no list goes past the program's limit, and no value read is longer than the program keeps. That should also cover the record's first-page fields.

Today the harness writes the fuzz input as RegInfo.xml, RegMaster.xml and RegReseller.xml. It then parses RegInfo.xml with XmlFile::read and walks the resulting QDomElement tree. For every Country/State pair it collects the country's LongName and ShortName, the first LongName's text and its Short attribute, and the ID and text of every Reseller. The helper expect compares those lists to what XMLRegStruct and XMLResellerStruct produced, and it also checks that their name lists have no duplicates.

That comparison stops holding once the readers limit their input. The catalogue now keeps at most XmlFile::MaxListEntries regions per country name. The reseller reader stops at the same count. Every name, code and ID goes through XmlFile::boundedText. A document with many States or a very long city name would then differ from the raw DOM on purpose, and the harness would abort on correct behaviour. The readers also build on QDomDocument themselves now, so agreeing with a DOM walk would mostly show that the DOM agrees with itself. I am dropping the document comparison and the QDomElement include rather than making the walk reproduce the caps, because that would only copy the readers' logic into the test.

What I check instead follows from the limits. expectListed keeps the duplicate check and adds that the list is no longer than XmlFile::MaxListEntries. I apply it to both countryNames() and resellerNames(). expectBounded checks that each value is unchanged by XmlFile::boundedText. That holds only if boundedText leaves already-cut text alone, so boundedText probably needs a look to confirm that cutting twice gives the same result as cutting once. If it cuts inside a run of combining marks, for example, a second pass must not move the cut. The values checked are every region's four strings, every reseller's id and name, and now the first-page fields of the ReadRegInfo record, reached through FirstPageRecord::fields. I keep that reader in a variable so recordFound and the fields come from the same read.

I keep the regionCode call on each region, since it still exercises the lookup by long name and country name. Region lists are capped per country name, not overall, so I only bound the two name lists and do not bound the total number of regions.

The unit tests in readsSafely move with this: a document type declaration now yields nothing. The harness still needs to run over inputs with long lists and long, mark-heavy values. It should confirm that neither check fires and that the record is still found.